Reading a long query result into the invoice window takes noticeably long, and each row's texts are stored slowly. Consecutive rows usually share the same batch code, dates, invoice type and person, yet every repeated text still goes through the full lookup for each row. Once the table of known texts is full, repeats from neighbouring rows are even stored again and again. Appending should handle these runs of repeated values quickly and store each run once. Every row must still read back exactly as appended, including after deletions and after the result is cleared and refilled.

Today `QueryResultMap::Keep` returns 0 for an empty text and throws `std::length_error` when the table is full. For a repeating column it looks the text up in `m_repeatedTexts` and returns the known index. Otherwise it pushes the text onto `m_texts` and adds it to the hash, but only while the hash holds fewer than `kMaxRepeatedTexts` entries. That costs one hash lookup, and so a hash of the whole string, for every repeating column of every row. Past the cap it is worse. A text that misses the hash is pushed again each time, even when the row just before held the same value.

Rows arrive in the order they are stored, so neighbours very often match column by column. I keep, for each column, the text and index that column last stored, and compare the incoming text with it first. On a match I return the index directly. Probably the compare is cheaper than hashing, and on a miss it usually fails early. This works alongside the hash rather than replacing it, and unlike raising the cap it costs only one string per column. It also covers texts the capped hash never learned. Non-repeating columns (`Number`, `CheckCode`) skip it entirely. `Keep` now needs to know the column, so every call in `Append` passes it.

A few edge cases matter. Index 0 means the empty text, so a cached index of 0 means nothing is remembered yet and must not match. An empty incoming text returns 0 before the cache is touched. That means a blank value between two equal values does not break the run. The early return comes before the size check, which is fine because it adds nothing. After the slow path, whether the hash found the text or it was newly pushed, the cache is updated. `clear()` must reset every cached entry. Otherwise a stale index would point into the swapped-away text table.

A test should append rows where a repeating column matches across rows, including across a row whose value in that column is empty. It should check that `Text` at those positions returns the very same data pointer. It should also check that every field reads back under its row number and that deletion keeps the order. Finally, after `clear()`, appending again must work.